The coverage test for the Callgrind-format profile still uses std::regex in two places. It uses it to pick out "<line> <cycles>" cost lines when summing self and call costs, and to find the row for `work` in the printed `--profile -` summary. I want the test to stop depending on std::regex, which is heavy to compile and run, while still checking the same things. Cost lines must still be told apart from header and `fn=`/`calls=` lines. The summary row must still show inclusive 42, exclusive 42, 3 calls, and `work (cov.src:13)`.

Today the test reads the profile file line by line. It handles `summary: `, `totals: `, `fn=` and `calls=` lines by prefix. Any line that fully matches `(\d+) (\d+)` counts as a cost line, and its second number goes into `callCost` if it directly follows a `calls=` line, or into `self` otherwise. After that, it runs the profiler to stdout and searches the whole output with a regex for a line of leading spaces, 42, some share token, 42, 3, two spaces, and `work (cov.src:13)`. Both checks rely only on std::regex. That is probably the file's only reason to include `<regex>`, though I still need to search the rest of the file for other uses before dropping the include.

For the cost lines, I write a small helper, `costOf`, that returns an optional cycle count. It requires a non-empty line whose first character is a digit. Streaming two unsigned integers out of the line must succeed, and a further word read must fail, so nothing may follow the two numbers. This still rejects headers, words, and lines like "12 3x" or "12 abc". It is slightly looser than the regex, because runs of whitespace or tabs between the numbers now pass. That is fine for a file the profiler itself writes. The digit check on the first character matters because stream extraction would otherwise skip leading whitespace or accept a sign. Returning an optional keeps the if/else chain readable, with `*c` standing in for the old `m[2]`.

For the summary row, I split each output line into six tokens: inclusive, share, exclusive, calls, name, and location. I then compare them to "42", "42", "3", "work" and "(cov.src:13)", and leave the share free as the `\S+` did. To keep the exact two-space gap before the name that the old pattern pinned, I also require the row to contain "3  work". The new check no longer demands leading spaces or forbids trailing text, which is an acceptable loosening.

The includes change to match: `<regex>` goes, and `<cctype>` for `std::isdigit` and `<optional>` come in. The test should still pin down the same facts as before. Self plus call costs must agree with `summary` and `totals`. The printed header must report `totals` cycles in 2 functions. At least one row must describe `work` with 42/42/3 at cov.src:13.